A folder whose name is not valid UTF-8 (for example one left on a card or drive by another system) cannot be used reliably today. Qt decodes the name it lists lossily, so when that name is passed back to open or create a file inside the folder, the bytes differ and the write lands somewhere else or fails. I want every folder name read from disk to reach the system again byte for byte, while valid UTF-8 parts still display as the real characters. Kits stored under such folders must be saved where they actually are.

Right now names go through QFile::decodeName and QFile::encodeName, which use the locale codec. Under a UTF-8 locale, stray bytes such as 0xff, a cut-off multibyte sequence, an overlong form, an encoded surrogate or a lead byte past the Unicode range all turn into replacement characters. Encoding that string back gives different bytes. So QDir::entryList hands us a name that no longer names the folder, and ReplaceFile, or anything else building a path from it, misses the real directory.

Fixing this at each call site would mean carrying raw QByteArray paths through QDir, QFile, ReplaceFile and the folder helpers, which is a lot of churn and easy to get wrong in one spot. Instead I want a single process-wide step that makes Qt's own file name conversion lossless. That way every existing path built from a listed name keeps working. The likely shape is a locale codec that maps each undecodable byte to a reserved character and maps it back on encoding, while passing valid UTF-8 through unchanged. The step should be cheap to call more than once, because the test calls it at its start and the application probably calls it early in startup.

The edge cases matter. Every byte from 1 to 255 has to survive a round trip, including bytes that happen to form valid sequences next to invalid ones. Valid four-byte characters such as an emoji must stay themselves. A stateful decoder fed in small chunks must not give up on a character split across chunks. It has to hold the incomplete tail until more bytes arrive, so text decoded piece by piece matches one-shot decoding of the completed part. The codec from makeDecoder must therefore carry state correctly, not treat each chunk on its own.

The test should create a folder with raw bytes mixing all those invalid forms and ending in a valid 中. It should check that the listed name encodes back to exactly those bytes and still ends with 中. Then it should commit a ReplaceFile inside that folder and stat the file through the raw byte path. Last, it should check the full byte round trip and the chunked decoder, three bytes at a time, where the cut 中 at the end waits.